When a mailto link or a plain-text template puts body text into the composer, any line that looks like HTML is rendered as formatting. A body such as "See <b>you</b>" shows a bold "you" and loses the tags. Such text should arrive exactly as written, one paragraph per line, and Windows-style CRLF line breaks should not leave stray characters. Users expect literal text, not reinterpreted markup.

InitMailTo passes mail.body to editor_->append. The plain-text branch of InsertTemplate splits plan->body on '\n' and appends each piece. QTextEdit::append guesses whether a string is rich text, so a line like "See <b>you</b>" is parsed as HTML: the tags vanish and "you" turns bold. A mailto body encoded with %0D%0A also carries a '\r' that nothing strips. Setting the editor's text format would not help, because that changes how the whole editor treats text and the HTML template branch still needs insertHtml.

I will write one small helper for both callers. It normalises CRLF to LF, splits on '\n', and uses a QTextCursor at the end of the document to insert each line with insertText. That call never interprets markup. Before each line it calls insertBlock, but only when the document is not empty, so text going into an empty editor does not start with a blank paragraph, much as append behaves. The HTML template path keeps using insertHtml.

The mailto test should pin this down. A body of "See <b>you</b>" followed by CRLF and "soon" must give a plainText of "See <b>you</b>\nsoon". The to, cc and subject fields should come out unchanged.